The LSODAR work arrays are sized from the current number of zero-crossing functions. A model can raise that number at an event, and the root-finding storage then overflows. The arrays should be sized for the declared maximum number of crossing functions instead.

Right now lsodarSizes computes the real work length from in.nz. The 3 * nz term is the root-finding part of the array: three values per crossing function, in front of the integrator's own space. Both branches of the std::max use it, the one built on sizeQ and the one built on sizeP with the 2 * n Jacobian. Because nz is the count at setup time, a model that turns on more crossing functions at an event leaves LSODAR reading and writing past the end of that part of the array. The fix is to size from in.nzMax, the declared upper bound, in both branches. A short comment will say why. I prefer that to reallocating at each event, because the work arrays also hold the integrator's state, and copying that over is fragile.

The callers still need a check: wherever WorkSizeInput is filled in, nzMax has to be set and must be at least nz. A test should pin down that the size grows with nzMax even when nz is smaller. It should also cover a model that raises its crossing count at an event and keeps integrating correctly.